When the lightning view draws a bolt, it saves and later restores the background under the whole bounding rectangle of the bolt's mesh, clipped to the surface. A branching bolt that runs down the full height leaves most of that rectangle untouched, so every frame copies far more pixels than it needs to, twice. The save and restore should cover only the areas the bolt's pieces can actually touch. WasDrawn and GetSavedBounds should keep their meaning, and the restored image must still match exactly what was there before drawing.

Today SetLightning stores bounds_ = MeshBounds(mesh_) alongside piece_bounds_. SaveBackground clips bounds_ to the target, sizes background_ to that one rectangle, and CopyRows memcpy's its rows out before drawing and back in RestoreBackground. The piece rectangles are already computed, and the header documents that together they hold every pixel Draw can touch. So the bounding rectangle is a loose envelope, and for a forked bolt the empty space between branches dominates the copy cost.

I'll save each piece's rectangle separately. SaveBackground clips every piece with ClipBounds, skips empty ones, and records the clipped rectangles in a new saved_pieces_ vector in the same order as their bytes in background_. background_ is sized to the sum of their areas. CopyRows then walks those pieces, with a row length per piece, advancing one cursor through background_. I won't merge overlapping pieces into disjoint rectangles. Both copies are taken before anything is drawn, so overlapping regions hold identical bytes and restoring in any order gives the same result. That keeps the code simple, at the price of counting overlaps twice. bounds_ is no longer used and goes away. saved_bounds_ becomes the union of the clipped pieces, and it stays {0,0,0,0} when every piece lies outside, so GetSavedBounds keeps its "empty when wholly outside" meaning. CopyRows now returns early when saved_pieces_ is empty. The header comments need updating to match.

Tests should check three things. A drawn-then-restored surface is byte-identical to the original, including bolts whose pieces overlap and pieces that are partly off-surface. GetSavedBounds still equals the union of the clipped pieces. An off-screen bolt saves nothing. The benchmark should report the saved pixel count so the saving is visible.